The control file reader takes in all newly appended data on every poll and holds any unfinished line until its newline arrives. A runaway line, very long or never ended, can make that buffer grow without limit. Each poll should read a bounded amount, throw away a line fragment that fills it, and still deliver later commands.

ControlFile::newLines probably reads everything past its last offset and keeps a trailing partial line until a newline completes it. The existing test TakesEachCompleteLineOnce covers that. If a writer appends a huge line, or one that never ends, the pending buffer grows with it. I want each call to read at most a fixed chunk, and I will expose that size as a constant on ControlFile so the test can exceed it. When the buffered partial line fills the whole chunk with no newline, I drop it and return nothing for that call, instead of keeping it or growing the buffer.

I am not adding a skip-until-newline state. The leftover tail of the dropped line then comes through on the next call as its own line. That is acceptable, since the command parser should reject it as garbage. The test needs to pin down three things. First, a line of kMaxChunk plus ten characters yields nothing on the first call. Second, the next call returns exactly ten x's. Third, that same call also returns the following "late 5" command.